The command-line evaluator can compute graph commands such as graph2d, graph3d and graphpolar, but it has no way to get the picture out. Today the only way to get a plot is to open the GUI window. I want to give a file name on the command line and have the picture of the last graph command written there as SVG, at a pixel size I can choose, with a sensible default. A bad size, or a plot request that yields no picture, should be reported as bad usage. While at it, the tool should say its version on request, and the help text should list every option and explain the exit status.

Right now the argument loop in ParseCommandLine knows "--", "--help"/"-h", "--dir" and "--set". Anything else is presumably treated as an error or as a line. UsageText has one usage line and describes only those options. There is no version option, and there is no way to request a plot file. The graph windows are gaining a PictureSvg method that renders vector SVG from the same geometry. So the drawing side can produce SVG, and what is missing is the command-line front door to it.

I am adding three options. "--plot FILE" stores the name in cl.plotFile, and an empty name is refused. "--size WxH" fills cl.plotWidth and cl.plotHeight. "--version"/"-V" sets cl.version, and VersionText prints the program name with VR_VERSION. I reuse the existing Names/TakeValue pair so that both "--plot f.svg" and "--plot=f.svg" work. A failure sets the error text and returns std::nullopt, like --dir does.

Parsing the size is the delicate part. I split at the first 'x' or 'X' and require each side to be a non-empty run of ASCII digits. I deliberately do not lean on std::stoi's leniency, because that would accept signs, spaces or trailing junk like "10x20px". I cap each side at five digits before calling stoi, so stoi cannot overflow or throw. Then I check the range from 1 to kMaxPlotSide. Zero, an empty side ("x100", "100x"), a second 'x' (the height part then holds a non-digit) and values above the maximum are all rejected. The error message names kMaxPlotSide through std::to_string, so the text cannot drift from the limit. The default size comes from kDefaultPlotWidth and kDefaultPlotHeight, and the usage text prints them the same way. Those constants and the new CommandLine fields must exist in the header. VR_VERSION must be defined by the build as a string literal, because I paste it by literal concatenation.

The usage text gets longer. The first line would run too wide, so I wrap it and indent the continuation by the width of "usage: " plus the program name's length. I also document -h, -V, --plot and --size, add blank lines to group the sections, and state the exit status. Status 0 means every line was read, regardless of what the lines gave. Status 2 covers bad usage, an unusable --dir, and a --plot that has no picture or cannot write its file. That promise depends on the main program. I still need to check that it actually produces the SVG, returns 2 in those cases, and handles cl.version before reading input.

Tests should cover ParseCommandLine. Valid sizes like "640x480" and "1X1" should parse, as should the upper bound. Leading signs, empty sides, zero, values over kMaxPlotSide, overlong digit runs and missing values should be refused with the stated message. "--plot" with an empty value should fail. The "=" form should work. A line after "--" that looks like "--plot" should stay a line. VersionText should end in a newline, and UsageText should mention every option.